In T-SQL, `set arithabort arith_overflow off` combined with `set arithignore on` means that an overflow or a divide by zero in arithmetic quietly gives NULL and does not raise an error. This server accepts those settings but ignores them. Exact numeric and money expressions still fail with 3606 ("Arithmetic overflow occurred.") or 3607 ("Divide by zero occurred."), and so does division or modulo. Clients that depend on the NULL behaviour break. What is wanted is that these arithmetic errors become NULL whenever the session asks for it. The default behaviour, which raises the error, should stay as it is.

Today the exact arithmetic functions, t_exact and t_exact_fit, run their bodies inside `guarded`. Any SqlError thrown during the computation becomes an error result, and that includes the overflow that `checkFits` throws through `arithmeticOverflow()` when a value does not fit the step's precision, or the money or smallmoney range. A zero divisor also ends up as an error. Nothing in this path knows about the session, because `registerExactFunctions` is called from `registerFunctions` with no SessionInfo and `define` is not given user data. The session's arithabort and arithignore options are stored in `options_`, but nothing reads them.

The fix has to get the session's setting down to the function callbacks. SessionInfo already reaches the date and session functions as SQLite user data through `registerContextFunctions`. I will give SessionInfo a flag, `arithmeticErrorsAreNull`, that `runSet` recomputes as "arithabort off and arithignore on". Then I will move exact-function registration into `registerContextFunctions` so that it receives `info`. Since `info` may be null on the plain `registerFunctions` path, I need a small null-safe helper that reads the flag.

In the exact functions I will replace `guarded` with a local wrapper that catches SqlError. If the error number is 3606 or 3607 and the session says to return NULL, the wrapper sets a NULL result and returns. Every other SqlError is reported as it was before. Any other std::exception becomes error 7900 with its message, which is what I expect `guarded` does. That is worth a look to confirm that nothing changes for non-arithmetic errors. I could teach `guarded` itself about the session, but it is shared by functions that have no SessionInfo, and passing the context's user data through it everywhere seems riskier. A wrapper local to this file keeps the scope narrow. `t_exact_cmp` and the sum aggregate keep their current registration. Whether the aggregate's final step can overflow, and whether it should follow the setting too, is worth checking separately.

The exec functions need the same treatment. `tx_div` and `tx_mod` will get `info` as user data, and their `divideByZero` and `overflow` helpers will return NULL when the flag is set. `runSet` must also accept the qualified forms `arithabort arith_overflow`, `arithabort numeric_truncation` and `arithignore arith_overflow`. Numeric truncation always rounds here, so that form only recomputes the flag. The flag is recomputed whichever option is set, because the result depends on both. Overflow that is detected outside these functions, for example in the error classifier (where I'm adding `isArithmeticError`, covering 247 as well), probably needs the same handling at statement level. That still needs a look.

Tests should set arithabort arith_overflow off with arithignore on, then check that `1/0`, `5 % 0`, an exact numeric overflow and a money out-of-range value each give NULL with no message. They should also check that either setting alone still raises 3606 or 3607, that turning arithabort back on restores the errors, and that a non-arithmetic failure in t_exact still errors under the quiet settings.